Several engine tests keep their worked cases as struct arrays compiled into the test source. These cover the standard pin diameter by gear type and pressure angle, the count of teeth spanned, the pin and span round trips, and the message and entry field of each fault site. Reading, checking or adding a case means editing C++ and rebuilding. I want these cases kept as plain-text rows, the way other worked cases in the test suite already are. Each test should check the same values it checks today, and a missing or mistyped table should fail loudly.

Today each of these tests declares a local Row struct and a brace-initialised array, then loops over it. StandardPinByGearTypeAndPressureAngle holds type, teeth, pitch, angle and the expected text. TeethToSpanRaisesFractionsAboveFourteenHundredths holds teeth, angle, helix and the count, with the unrounded counts in comments. PinAndSpanRoutinesInvertEachOther holds the gear shape and pin size, and FaultOf's test builds its messages out of string fragments and names Field and FaultSite values directly. The data is mixed in with the assertions. The comments that explain the rules sit next to numbers that are hard to scan.

The test support header already has ReadTable, which returns Lines of whitespace-split words, and the numbers tests drive their cases from rows keyed by a leading verb. I will follow that pattern. A small Rows helper reads the routines table, keeps the rows whose first word matches a verb, and returns the words after it. Every test can then pull its own section by name: standard-pin, span-count, round-trip and fault. Rows also expects the result to be non-empty, so a misspelt verb or a missing file cannot silently turn a test into a no-op. A short F wrapper around stof keeps the conversions readable. The checks that use fixed arguments stay in code, because they are about argument handling and not tabulated values. Examples are the zero-angle call that yields a Zero hint and the fault-recording tests.

There are some details to keep. StandardPinDia probably rewrites a type of 0 to 1 through its reference argument, and the old test checked that afterwards. I will parse the type into a local, make the call, and compare the local with the parsed column, mapping "0" to 1. Values like 29.9 and 37.6 now come through stof and not as float literals, which should give the same float. Rounding and comparison behaviour is unchanged. The round-trip loop still scales the basic thickness by 0.98, 1.0 and 1.01. It still skips spans for anything but type 1, and it keeps the same tolerances.

The fault rows need the most care. The site becomes an integer cast to FaultSite, so the table depends on the enum's order, and that order still needs a look. The expected field is easier to read as a name than a number. I will add FieldName to the test support header. It indexes a fixed name array by the enum value, and that header will need to include the notice header for gearmain::Field. The array order must match the Field enum exactly, and I still need to check it. Messages contain spaces and colons, and one feature is "Span Measurement" while others are empty. I need to confirm how ReadTable treats quoted or empty words. Putting the message in the last column only works if the reader keeps the rest of the line together.

The table file itself has to be written with exactly the rows the arrays hold today. I will also carry over the rule comments, and the unrounded span counts, as comments in the table if the reader allows them. The build or test setup may need to make the file available wherever ReadTable looks.

The tests keep pinning down the same facts. The 1.728, 1.92 and 1.44 pin sizes change at the right angle and tooth-count boundaries. A span fraction above 0.14 raises the count. The pin and span routines invert within a unit in the last place. Each fault site gives the right message and sends focus to the right field. The new part is that an empty section fails instead of passing.